Each help screen carries its own plumbing: a function that shows the page, then closes help and re-enables a hand-written list of trapped keys. In line-draw mode that list (keys 1 to 5 and 10 to 22, leaving F6 to F9 off) must be kept in step with the mode by hand, and each screen repeats the same show-and-close steps. The help pages should be plain data. Showing a sequence of pages and putting the screen and keys back should happen in one shared place, so no screen can restore the wrong keys.

Today the line-draw help file keeps a Picture, a HelpPage that points to it, and an 18-entry key array, all in an anonymous namespace. LineDrawHelp calls ShowHelpPage, which clears the screen if asked, disables keys 1 to 22 in a loop, draws the window and picture, and waits for a key. It then calls CloseHelp, which redraws, shows the label line and enables exactly the keys it was handed. Disabling is fixed, but re-enabling depends on a per-mode list that the line-draw and file-menu screens each write out, while the main and graphics screens pass the shared kKeysOneTo22. That hand-kept list is where things can drift.

I make the line-draw page a single exported const HelpPage, with the window (clear first, rows 2 to 20, columns 4 to 79) and the Picture held by value, no longer through a pointer. Because the header declares the page extern and this file includes that header, the namespace-scope const gets external linkage. The shared ShowHelp takes a list of page pointers, shows each page in turn, then redraws and shows the labels once. For turning keys off it calls the trap's DisableModeKeys. I could keep a thin wrapper per screen that passes its own key list, but that keeps the duplication that lets the lists go stale.

ShowHelp no longer re-enables any keys. I still need to check how the mode's own keys come back after help, and that F6 to F9 stay off afterwards in line-draw mode. LineDrawHelp and its declaration in HelpScreens.h go away, so whatever called it, probably line-draw's trap table, must call ShowHelp with this page. A test should check that the page draws in the same window, that one key press closes it, that the document and labels return, and that line-draw's key state is the same afterwards as before.